When a window is shown with its fade-in, every alpha step currently invalidates the whole root and repaints the control tree, even though only the window's opacity changes. There is also no single notice of when a window first appears on screen, so code like the control form guesses by inspecting every paint message. The fade should draw the tree once and then only change opacity. Windows should get one reliable first-visible-frame notification, and for a layered window that should come at a visible alpha.

Today the callback in `PlayShowAnimation` sets `window_alpha_` and invalidates the root's rect on every step, so the whole tree is painted for each alpha value. `OnPaint` avoids drawing a layered window at alpha 0 by collecting the rect into `unshown_` and painting it later. `ControlForm::HandleMessage` works out "first shown" by watching for `WM_PAINT` or the layered paint message while `GetWindowAlpha() > 0`. I want the fade step to apply only the new alpha to the existing layered content. `PaintLayered` should hold back the layered update until alpha rises above 0 or an update has already gone out. The non-layered blit path should note that a frame was shown. Then a virtual hook can fire exactly once, and `ControlForm` can post its mic-device request from that hook. There is a catch. If arranging inside `OnPaint` invalidates areas, those areas would cause a second paint, so they need to be merged into the current paint and validated.

The test needs `NativeTestWindow` to record the window alpha each time the hook runs. It should run both layered and non-layered. It checks that the first report comes at alpha above 0 for the layered case, and that after alpha reaches 255 and a further pump there is still only one report. For the layered case it also checks that a counting child painted exactly once, and that the screen pixel shows the child's blue background, so skipping the repaints still leaves correct content.